When a report design window closes and the window beneath it comes up under a mouse pointer that has not moved, clicking a title-bar button on that window (close, minimise, maximise) can act as if a different button beside it were pressed. Users then close or resize the wrong thing. A click should always hit the button under the pointer.

Today TQVReportSubWindow overrides closeEvent but leaves mouse presses to QMdiSubWindow. QMdiSubWindow probably works out which title-bar control a press hits from the hover state it records on mouse moves. A window that appears under a pointer that stands still gets no move, so that state is stale or unset, and the press goes to the wrong control. One option is to change how windows close or to send hover events from the MDI area. A smaller fix stays inside the subwindow. In its own mousePressEvent override it builds a MouseMove at the press's local, scene and global positions, with no buttons held and the press's modifiers. It hands that move to QMdiSubWindow::mouseMoveEvent first, then passes the press to the base class.

The extra move carries no button, so it should not start a drag or a resize. That still needs checking, and the same goes for presses on the frame edges. The header also has to declare the override. A test should close the top window, leave the pointer where it is, press a title-bar button on the window now under it, and check that the intended button acted.